The import feature sets up its commands through its own bookkeeping. It builds an action table, looks actions up by name, then separately makes a context menu from them. The versions feature does the same. The import feature's commands should be available as one table with their handlers bound to the feature. That would let them be described and wired up uniformly, and reached from outside the feature.

Right now TImportFeature::MakeActions maps command names from ImportCommands() to lambdas over TImportActions and TRecordEditorRunner. It builds TActionEntry rows with edit-menu placement and enabled flags, and keeps the resulting QAction list in FActionList. MakeActions then patches up multi-key shortcuts by looking each action up through Action(name). MakeContextMenu walks the same command list again, resolving targets by name. That is three passes over one list plus a linear lookup helper, and the versions feature has its own copy of the pattern. I'd rather describe each command once, with its menu placement, context-menu and button captions, shortcuts and handler, in a static table. The handlers will be bound to a feature pointer, which is why they are documented as run only while the feature lives.

So the header drops MakeActions, MakeContextMenu and Action and gains a single MakeCommands and a static Commands(self). FActionList is replaced by a TCommandActions member. The versions feature needs the same treatment. Tests should pin down that the same commands end up in the edit menu with their shortcuts and initial enabled states. They should also check that the context-menu entries and panel buttons still run those commands and follow their enabled state.